When the program sits idle with the ticker strip animating, it keeps using a noticeable slice of a core: every repaint of the window ends up waking the program through the X connection. Idle CPU should drop, and animated pages should cost no more than they do today.

At start-up the Qt backend already sets QT_QUICK_BACKEND to "software" before it creates the QApplication. That keeps the window drawn in software, and each repaint still reaches the X server through shared memory by default. Each of those shared-memory puts comes back as a completion event. That event wakes Qt's reader thread, which then wakes the main loop. The ticker strip steps 50 times a second, so these wake-ups become the main idle cost. With shared memory, idle CPU is 2.5 % of a core. Sending the pictures over the connection brings it to 1.8 to 1.9 %, and an animated page costs about the same either way.

My fix is to set QT_XCB_NO_MITSHM to "1" through SetForThisProgram, right next to the Quick backend setting and before the QApplication exists. The xcb plugin reads the variable when it connects, so setting it later would do nothing. I scope it to this program, as the Quick setting is, so child processes are not affected. I don't have a reliable automated way to assert CPU use, so the check here is to measure by hand.